The SuperTune panel's button codes (kPanelClear, kPanelSnapshot, kPanelRestore, kPanelPrecision, kPanelSingleTune, kPanelSuperTune, kPanelClearEntry) share the kPanel prefix with the panel's text fields and messages, such as kPanelFieldMessage and kPanelWelcome. In tests and in the panel's switch, a button code reads like a field or a message. kPanelClear is also easy to confuse with kPanelClearEntry. I want these button names to say plainly that they are tuning actions and what each one clears, with no change in behaviour.

Today the PanelChoice enum numbers the panel's non-letter choices from 1 to 7. supertunepanel switches on them: it resets the tuning factors, stores or restores the profile, sets supertuneprecision through valuepanel, starts a single tune or a SuperTune, and clears the typed entry. Targets are the letters 'A'..'J' and 'K' is help, so these small integers do not collide with them. The trouble is only in reading the code. In a test table such as PanelAroundTheValueEntry, kPanelClearEntry sits next to kPanelWelcome[0], and the two look like the same kind of thing. kPanelClear does not say it clears the factors, while its neighbour clears only the entry. A new test of the panel's START in the tune-run tests will pick the kind by these names too, so better names help before that test lands.

I'll give the enumerators a tuning prefix and make the clear-factors one explicit. I'll keep the numeric values exactly as they are, because the choice codes come back from the suptune.plt form and must still match it. I'm not turning this into an enum class. clickcode takes a plain int and the switch compares against the int choice, so an enum class would add casts everywhere for no gain. The text-field and message constants keep their kPanel names, and that is what separates them from the choices.

Every use has to follow the rename. That covers the switch in supertunepanel, the test cases for clear entry, snapshot, restore, precision, single and super in this test file, and the new tune-run test. Other files may refer to the old names, so I'll search the project for any remaining kPanel choice names. The tests should pin that behaviour is unchanged. The value-entry cases still give the same value and messages, precision 7 is still stored, and start still runs in tune mode 3 with the databases held alone.